The oversampler's processing entry points (Process, Raise and Lower) each repeat the same switch over the current ratio. Each one maps 2, 4, 8 and 16 to a cascade depth of 1 to 4, and every other value falls through to direct evaluation. This triplicated dispatch makes adding a new ratio, or changing how a ratio maps to a depth, error-prone: one copy can drift from the others and Raise/Lower could disagree with Process. I want the ratio-to-depth mapping to live in one place, with the behaviour of all three entry points left unchanged.

Right now Process, Raise and Lower each switch on mRatio. Cases 2, 4, 8 and 16 call a templated helper with a compile-time depth: Cascade, RaiseLevels and LowerLevels respectively. The default case handles ratio 1 inline. Process returns f(x) cast to T, Raise stores f(x) into mChannels[0].Down(0)[0], and Lower returns that stored value. The mapping itself is identical in all three places. Only the action at each depth differs. The documented contract that Raise followed by Lower equals Process depends on these three switches agreeing, and nothing enforces that.

I'll add one private member, AtDepth, that does the switch once. It calls a generic callable with std::integral_constant<int, N> for N from 0 to 4. Each entry point then passes a lambda taking auto depth. Because an integral_constant converts to its value in constant expressions, `if constexpr (depth == 0)` picks the ratio-1 path, and `Cascade<depth>` and friends get a usable template argument. The obvious alternative is a lookup table or a runtime depth. That would lose the compile-time depth the helpers need as a template parameter, so the visitor approach fits better. RatioOf already computes the ratio as 1 << factor, so a log2 could be computed too. But the depth still has to become a constant somewhere, and the switch is the simplest place for that.

There are some details to get right. AtDepth returns decltype(auto), and every branch returns the callable's result. So in Process and Lower, every instantiation of the lambda has to return the same type T, or the function's return type deduction fails. The depth-0 branch in Process casts explicitly, Lower returns a T lvalue by value through the lambda, and the Cascade and LowerLevels calls probably return T. For Raise, all branches return void, which is fine. The `if constexpr` is required, not optional, because Cascade<0> and the other helpers may not be valid at depth 0. The default case still catches any ratio other than 2, 4, 8 or 16, just as before. No other member needs to change, though anything else that switches on mRatio should probably get a look.

Tests should pin down that Process matches Raise followed by Lower at every factor, including ratio 1. They should also check that the outputs are identical to the current implementation for a fixed input and function.